When tavrin-tool import cannot take a picture, it always prints the same line: the file "cannot be read as a picture", followed by the list of formats. That is misleading when the format is one we do read but the file is cut short, damaged, too large, in an unsupported variant, carries a colour profile we cannot open, or does not exist at all. The import command should say which of these went wrong for each refused picture, so users know whether to fix, shrink or re-export the file.

Today runImport hands importPictureFilesInOrder a callback that takes a std::optional<ImportedPicture>. An empty optional carries no reason, so the command can only print one fixed message naming BMP, PNG, JPEG, GIF, WebP, HEIC, AVIF and TIFF, whatever the cause. The picture import path is gaining a result type, picture_import::ImportResult, which converts to bool like the optional did and also exposes failure(), a codec::PictureFailure. The tests for that path expect these values: UnknownKind, Truncated, Damaged, TooLarge, Unsupported, ColourProfile and NoFile. I switch the callback parameter to ImportResult. The existing `if (picture)` check and `*picture` dereference stay as they are. On failure, instead of inventing the text here, I print pictureFailureWords(picture.failure()) from a shared tools header, probably so other commands can word failures the same way.

The sound messages in this file read kMaxWaveBytes from sound_import. That limit now lives in size_limits, which the sound decoder uses too, so both references in the TooLong message move to size_limits::kMaxWaveBytes. The text and arithmetic of that message stay the same. I include the size_limits header and the picture failure words header.

The benchmark's import callback changes to the same parameter type, and anything else that passes a callback to importPictureFilesInOrder still needs a look. One thing to pin down: the "too few empty cast slots" branch still applies only when the picture decoded but nothing could be stored, so it stays separate from failure reporting. A tool test would be good here. It should import a missing file and a truncated PNG and check that the error line names each cause rather than the old generic message.